Image textures currently allocate memory for the whole power-of-two area, padding included, so large or odd-sized images waste memory. Textures built from pixels should keep only the image's own texels, while drawing still behaves as if the transparent (or opaque black) padding were there.

Today the sprite batch reads texture rows directly as Texels() plus row times pitch(), assuming every texel up to the power-of-two size is stored. Once an image texture stores only width x height, any filter tap or exact copy reaching the padding would read past the stored rows. For textures with alpha, I can trim the covered pixels whose taps all fall in padding, since transparent padding draws nothing. That leaves draws that still reach padding: opaque formats (black padding) and edge pixels whose second tap crosses the boundary. For those I set padded_ and read rows through small padded copies, two cached like the resampled rows. Column indices then start from the rectangle's left edge, so PrepareColumns gets 0. Padding the texture itself would undo the saving.

Tests should check edge-blended pixels against TexelAt, opaque-format black borders, mirrored draws, and that blank canvases still store the full area.